When limiting is on, joining a long preview keeps every sample in memory about six times over. That is roughly 2.3 MB a second, so a long sampler can need gigabytes. Previews that long should fall back to plain lowering, as if the limiter were off, so memory stays bounded.

Today limitsJoin in ParallelPreviews decides whether to run the limiter on a join. It does so when m_settings.limit is set and an integrated loudness was measured, and either the raise is at least twice ParallelWork::RecutStep or the true peak is above Loudness::PeakCeiling. The decision ignores how long the joined result is. Yet the limiting path holds the samples some six times over, about 2.3 MB per second of audio. So it is the total duration that drives the memory blow-up.

I'll add one more condition: the summed length of m_joinWork.pieceSeconds must be at most a fixed ceiling of 600 seconds. I'll keep that ceiling as a named constant in an anonymous namespace, and use std::accumulate from <numeric>. At exactly the ceiling, limiting still applies. An empty piece list sums to zero, so limiting is still allowed there.

Going over the ceiling means "not limited", so the caller takes its existing non-limiter lowering path. I should check that this path really handles a true peak above the ceiling acceptably. Tests should pin three cases: 600 seconds with a large raise still limits, 601 seconds does not, and limiting stays off when m_settings.limit is false.